The test and source files are out of step with the project's formatter settings. Range-for initializer lists, wrapped function arguments and JSON field lists are laid out differently from what the formatter produces. The code should match formatter output so that formatting checks pass and later diffs show only real edits.

The ARowTheClassCannotHoldCountsForNothing test loops over a braced list of Case values. The list now begins on the same line as the for and has its continuation lines indented less deeply than the first Case. That is not what the formatter emits. In the other file, the PathCurveTitle argument in PathJson is indented two spaces more than the formatter wants. In rw_goal_answer, "proposalShown" and "path" sit on separate lines even though they fit on one. None of this changes behaviour.

I will run the formatter rather than adjust spacing by hand, so the result matches what the tool produces. In the test, the list moves to a new line after the colon and packs as many Case entries per line as fit. The case strings, numbers and assertions stay exactly the same. Existing tests should still pass unchanged, and a rerun of the formatter should leave every file untouched. Other files may also need a look.